When a peer shuts down cleanly on SIGTERM, the other peers keep listing it as present until it has been silent for 15 seconds. A stopping peer should say goodbye so the others drop it within milliseconds, and a lab test should pin this down.

In the lab test FolderRenamedNeverComesBack_PeerRestartedRightAfterServing…, peer 1 gets SIGTERM, exits with code 0, and is started again. Peer 2 only learns that peer 1 is gone from silence: after 15 s without a word it drops the peer. That is the right fallback for a peer that vanishes, but a peer that exits on purpose knows it is leaving and can say so. Peer 2's log would then show the drop, "○ peer1", almost at once.

I'll have peer 1 announce its departure as it stops, probably on its way out of the SIGTERM handling. Then I'll assert right after WaitExit that Log(2) gains "\u25CB peer1\n" within 5 s. That bound is far below the 15 s silence timeout, so the test tells a goodbye apart from a timeout. It also has to show the goodbye doesn't get in the way of the restart: StartPeer(1) and the convergence check that follows must still pass. On failure the message should print Log(2) to help diagnose.